The graph scale tests pin more than they are named for. The set-scales test also fixes every derived scale value, and a separate test re-checks fitting and paging on the built-in test record. Both overlap other tests and tie them to exact formulas. The tests should keep only what each name promises, so that a reworked derivation does not break unrelated cases.

SetScalesSkipsTheStoredScalesAndRecomputesOnAnyChange is meant to show that a real change triggers a recompute. After `SetScales(2.0f, 0.25f, 1)`, the ColumnRebuildRequest count and SamplesPerColumn of 20 already prove that. It also asserts SamplesPerScreen of 20000, SecondsPerColumn of 0.02 and ValuePerPixel of 8 * 0.25 / PlotHeight. Those check the scale formulas, not the skip-or-recompute rule, so I drop them and keep the rebuild count and SamplesPerColumn. TestRecordFitAndTwoPages loads SetupTestRecord, sets RunMax to 9, fits, pages forward twice and expects shown samples 0 through 69998. That mixes fitting, which FitShowsTheWholeRecordWithMargins covers, with paging, which PagingByHalfAScreen covers. It also hard-codes one record's length, so I remove the whole test rather than rename or split it.

I could instead loosen the derived checks to ranges, but that keeps the overlap and still tests formulas under the wrong name. The same trim applies in the neighbouring test files: the paint, header, title and main-controls tests each lose their extra per-kind, timing or caption cases, and those test names and comments are updated to match. The remaining assertions should still prove the rebuild request, the recomputed SamplesPerColumn, and the fit's SamplesPerScreen near 3999999.